Mapping a displayed point back to where it came from in the lens presentation is only checked for one setup: the test fixture's scene, in a single shoulder mode. When the lens layer has a different resolution from the target, mapping a point on the shoulder probably gives back coordinates in the layer's pixels rather than the target's. The same may happen when shoulders are drawn from the base image instead of the source. The mapping should always answer in target pixels, whichever shoulder mode is in use, and a test should hold it to the existing focus and shoulder error limits.

The current inversion test runs on the `ApplicationScene` fixture's scene. It walks a whole-pixel grid from 100 to 328 in x and y and displaces each point through `scene.space->displace`. It maps the displayed point back with `scene.presentation->mapPoint` and records the worst error, split by whether `displace` reported `anmLensSpace::OnFocus`. It requires at most 1.0 px in the focus and 2.5 px on the shoulder. That proves the inverse only for whatever resolutions and shoulder mode the fixture sets up. The likely failure has two sources: the shoulders' rings can be sampled in the lens layer's own pixels, or, when read from the base, in target pixels. The inverse has to turn either one into target pixels, and nothing checks the case where the two scales differ.

I want the test to build its own scene so the fixture and the other tests that depend on it stay as they are. The source is a 1024×1024 checkerboard with 16 px cells, twice the target's size. The base and target are both 512×512; the base is filled flat grey, so only the source carries detail. I drop the fixture and make the test a plain `TEST` named `MeshMapPoint.InvertsTheDisplacement`. Because the scene is now a local, the checks on points outside every lens later in the same test still have a `scene` in scope and need no other change.

The test loops over both shoulder modes with `setShoulderFromSource(true)` and `setShoulderFromSource(false)`. After each switch it calls `buffers->update(true)` so the presentation rebuilds its data before mapping. Otherwise the second pass would probably measure stale buffers built for the first mode. The printed line names the mode so a failure shows which path broke. The limits stay at 1.0 and 2.5 for both modes, and the answer is in target pixels in either case.

The grid keeps whole-pixel steps on purpose, because it includes the points that land exactly on the bands' corner diagonals. Those are where a shoulder inverse is most likely to pick the wrong band or scale. The fix to `mapPoint` itself, and to any scaling it needs, still needs a look in the presentation code. The test should pin that both modes, at a 2:1 layer-to-target scale, stay within the stated error limits.